The XML benchmark keeps its own private copy of the code that turns a parsed tree into the binary form the content tools write, and the XML fuzzer keeps another. The two copies already differ in small ways, and nothing keeps them in step with each other or with the real writer. If the format changes, one copy can silently go stale. The benchmark would then time the wrong bytes, or the fuzzer would check against the wrong bytes. There should be one shared test-side encoder of a whole document that both use.

The benchmark builds its binary input with three local helpers: encodeUnits, encodeCount and encodeNode. It starts the buffer with a ">" marker and then walks the tree. Each node gets its attribute count, then each attribute's name length, name and UTF-16 value. Next come the child count, the children recursively, and finally the node's own value. All counts and sizes are four little-endian bytes.

The fuzzer has near-identical copies. Its encodeUnits calls encodeCount, while the benchmark inlines a 32-bit cast. The output is the same today, but it is still two sources for one format.

I'll put a single encodeDocument in a shared test support header under the xmltest namespace. It will return the whole buffer, marker included. Callers then can't forget the ">" prefix, which both sites currently add by hand. A whole-document function fits better than exporting encodeNode, because neither caller needs a fragment. Both sites become one line. The benchmark's binary buffer can now be const, since it no longer gets appended to in place. The benchmark gains an include of support/xml/XMLBinaryForm.h. I still need to check that its build target actually sees that support directory.

The shared encoder must produce exactly what the removed copies did. That covers byte order, the order of attributes and children as the iterators yield them, and the value written last. The fuzzer's round trip through readBinary and sameTreeExactly then pins that down, and the benchmark's load must keep succeeding on the encoded text. Values longer than kMaxValueUnits stay filtered by the fuzzer before encoding, as they are now.